When velkan-regsvr fails to register a module, it prints two lines. The first gives the module's bare failure code, such as SELFREG_E_TYPELIB. The second is the tool's own guess at the cause, made by probing the registry file again afterwards. That guess can be wrong, or it can be empty. Under a small file-size limit, the tool's trial write fits, so it says it "cannot tell why". The tool should print a single line that names the step and gives the reason the module actually hit, such as "File too large". A file-size limit should also not end the tool.

Today velkan-regsvr prints the module's HRESULT on one line, for example "DllRegisterServer in M failed: 0x80040200 (SELFREG_E_TYPELIB)". It then works out a cause on its own by loading the registry file and attempting a trial write beside it. When the blocker is permanent, such as a plain file where a directory should be, the second line happens to be right. When the failure depended on the conditions of the failed write, the probe sees something else. Under `ulimit -f 1` the module's write of the grown file is refused, but the tool's trial write of the file as it stands fits, so it can only say the file loads and a trial write succeeds now. The test even has to trap XFSZ in the shell so the process is not killed outright.

The cause is that the reason exists only inside the module, and an HRESULT cannot carry it. Re-diagnosing from outside will always race with, or differ from, what the module saw, so I would rather not improve the probe. Instead, the shared module gets one more exported entry point that returns the reason the process's last registration call failed, empty after a success. The module header's comment should say why a fifth export exists beside the four a component server has. The reason is process-wide rather than per thread, so it probably needs a mutex around it. The tool then prints one line, prefixed with its own name, in the form "velkan-regsvr: DllRegisterServer in M failed: <reason>". The same form applies to DllUnregisterServer. The tool also has to ignore SIGXFSZ itself so that an oversized write fails with EFBIG instead of killing it. That lets the test run plain `ulimit -f 1` with no trap.

Other tests that match the tool's output need the same reshaping. In the registry-messages tests, the tool's "failed" prefix now ends right before the reason, and the tool name no longer appears a second time. Separately, saving now leaves a `.lock` file beside the registry file. Assertions that count directory entries would break, or would hide a leftover temporary file behind a matching count. So I compare the exact set of names using a small `FileNames` helper in the shared test header.

The renamed test should pin down four things. The blocker case yields the single "cannot write … cannot create … Not a directory" line with exit code 1. The size-limit case yields "cannot write <registry>: File too large". After that failure the registry file is byte-for-byte what it was before, and the control is not registered. Finally, the directory holds only registry.reg, registry.reg.lock and plain-file, with no temporary file left behind.